Today a worker that reports progress to a window stalls on every report. Each log line and step change is handed to the main thread, and the worker waits until the window has handled it. Even reading a step's state needs a round trip. A worker can't run ahead of a busy or blocked main thread. Waiting for a worker on the main thread has to keep serving its calls. The worker class also owns its thread, which mixes running with reporting.

What I want:
- Reports reach the window in the order they were made, without holding up the work.
- Asking for a step's state needs no answer from the window.
- The end of a run is still seen only after every report has arrived.
- A caller can tell whether the work is actually sitting paused.

Right now TXProgressThread carries LogFile, LogMode, LevelPrefixes and Form as loose fields. It starts its own std::thread in Start, joins in WaitFor, and keeps a FatalError string. Every Log, ClearLog and step call to a Form goes through callMainThread under callMutex_, so the worker blocks until the main thread has run it. GetStepState even asks the window, which is why TXProgressView has a GetStepState returning -1. WaitFor on the main thread must pump pending calls, or the worker waits on a loop that is itself waiting on the worker. The destructor terminates and joins, so every derived worker needs the run to have ended before it dies.

The root cause is that reporting is synchronous and the worker also owns its thread. I want reports posted to the Form without waiting, in order. The view should probably be told when reports are queued and drain them on the main thread. A test view can simply drain at once so it can be read right after the calls.

Running on a thread moves out to a separate runner, TWorkerRunner. This removes Start, WaitFor, FatalError, runThread, the std::thread member and the custom destructor, which becomes default. Another option is to keep the thread here and only make the calls asynchronous. But then the worker still drags thread lifetime into every subclass, and tests like the scripted worker need a WaitFor in their destructor just to be safe. Separating them is cleaner.

Since the window is no longer asked, the worker keeps the states it reported in a map from step to TStepState. GetStepState reads that map and becomes const. It returns StepNotSet when nothing was reported, which covers running without a window, because SetStepState does nothing without a Form. The report calls belong to the thread running Execute, so the map needs no lock. stateMutex_ keeps guarding only the child and suspension state. FailSteps depends on GetStepState to find never-set rows, so it must see the recorded states exactly. Finish is the one place that still waits. After its pause it must tell the window the run is over on the main thread, after every posted report has been drained, and wait for that. Otherwise a window could close before showing the last lines.

While here, I'm tightening the types. The enums TStepState and TLogLevel and the TXProgressView interface move to their own header. Log, GetLevelPrefix and writeLogLine take TLogLevel, and SetStepState takes TStepState. The four settings become one TReportSettings, Reporting, so a job can hand its own settings to each item worker in one piece. Callers that set worker.LogFile or worker.Form now set Reporting.LogFile and Reporting.Form. Callers passing raw ints as levels need casts or enum names. The LogModeAllows and LogLineText definitions leave this source file too, and where they now live still needs checking. Other workers and views probably need the same updates.

I'm also adding Paused(), backed by a paused_ flag under stateMutex_. It is true only while CheckAborted is actually waiting for Resume. Suspended() only says a suspend was requested, which is not the same as the work having stopped.

Tests should pin down the following:
- Without a window, Log still follows LogMode and the prefixes, appends to an existing file, and tolerates an empty or unwritable path.
- ClearLog empties an existing file but creates none.
- With a view that does not drain, reports do not block the worker, and they arrive in call order once drained.
- GetStepState returns what SetStepState reported, and StepNotSet otherwise or without a window.
- FailSteps marks the failed rows and skips only rows never set.
- Finished arrives after every report.
- Paused turns true only once the work reaches CheckAborted while suspended, and false after Resume.
- Terminate still reaches the running child.